The engine still does avoidable work on the audio thread. Every per-sample dB-to-gain conversion during a ramp goes through an out-of-line call. Worse, each IIR filter starts on JUCE's default pass-through coefficients. When the first designed biquad set arrives, JUCE reallocates and clears the filter state on the audio thread. That costs an allocation and can make the output jump. Filters should take new coefficient sets without allocating or losing state, and the dB conversion should be cheap enough to run per sample.

Right now `decibelsToGain` lives in the implementation file, next to a file-local table. The header only declares it, so the per-sample loop in `fillDecibelRampAsGain` makes a call for every sample unless link-time optimisation happens to inline it. I want the header to define the function inline, which means the table has to become an extern object that the implementation file still fills at load time. Its behaviour must not change: NaN gives 1, anything not above -60 gives 0.001, at or above 60 gives 1000, and values in between are interpolated, clamped at the last entry. A constexpr table would be nicer, but 12,001 pow results are not practical at compile time. One thing to check is whether any static initialiser in another translation unit calls the function before the table is built.

The filter problem comes from how a JUCE filter holds its state. It sizes the state for the order of its current set and reallocates and clears it on the first sample after a set of another order arrives. Every set this engine designs is a biquad. So `prepareIirFilters` should give each filter a second-order pass-through, unless it already holds an order-2 set, and then reset it. That puts the allocation in prepare. The placeholder bundle's `headBump` is a first-order pass-through today, so it has to use the same biquad pass-through. Otherwise it would trigger the same reallocation.

Tests should check three things. After prepare, every filter holds an order-2 set. Swapping in a designed set keeps the state rather than clearing it. The dB conversion's edge values stay as they are. An automated-parameter benchmark would also show the per-sample ramp cost.